The string list tests only exercise the concrete sorted list class. That class overrides most of the shared behaviour, so the default operations inherited from TStrings never run in any test. A custom descendant that implements just the abstract members gets that inherited behaviour, and nothing checks it. That includes Put, Exchange, Move, IndexOf, IndexOfObject, text export, comma-text import, update batching, and Assign/Equals with a regular string list. I want coverage for this path. A few over-long lines in this test file also need wrapping to the formatter's column limit.

The file tests TStringList in detail: sorted lookup, editing with index checks, streams and files. TStringList supplies its own Put, GetObject, PutObject, Exchange and Move on top of its internal storage. That storage is about to hold items behind pointers and go through an Item accessor. So even after that rework, the TStrings defaults stay untested. They are the versions a descendant gets when it provides only Get, GetCount, GetObject, PutObject, Insert, Delete and Clear. A bug there would only show up in some other descendant.

I considered testing the base through TStringList itself, but its overrides would hide the defaults. Instead I'll write a minimal descendant inside an anonymous namespace in the test file. It backs the lines with a vector of strings and a parallel vector of object pointers, and implements only the abstract members plus the protected SetUpdateState hook. That hook counts how often updating is switched on and off. Indexing uses at(), so a default that reaches past the end fails loudly instead of silently reading garbage.

The test then drives the inherited operations and checks the lines in the raw vector directly, not through the list's own getters. SetCommaText on a quoted value such as "three four" has to clear the earlier AddObject entry and rebuild the three lines. It also has to do so inside exactly one update bracket, so both counters should read 1. Put is probably done with a delete-and-insert or something similar, and it must keep the object already at that index. Exchange and Move must carry the object with its string, so I check where the tagged object ends up after each step. IndexOf should match case-insensitively, so "TWO" finds "two". IndexOfObject should find the tag at index 0. GetText should end every line with CR LF, including the last one.

The last step crosses types. Assigning the minimal descendant into a real TStringList should copy the objects as well as the strings, and Equals should then hold between the two. This covers the generic Assign and Equals paths, which work only through the abstract interface. It also indirectly checks that the pointer-based TStringList storage receives objects correctly from a foreign source.

A few details need care. The descendant must declare itself with the inline-class macro the framework uses, so that class-name machinery such as error messages and Assign keeps working. The test uses the Lines alias and the Tag helper the file already relies on. The update counters must only be read after SetCommaText, because AddObject alone probably does not trigger an update bracket, and I don't want the test to depend on that.

Separately, some lines here run past the column limit and get rewrapped with no change in behaviour. These are the range-for over the error cases, which moves its body to its own line, and the realigned Find cases table. The same kind of rewrap happens in the neighbouring header, source and component test files.